The drawing document that stands in for the CAD program handles only lines, arcs, circles and text. A complete drawing needs more than that. It needs hatching inside closed outlines, and rotated linear dimensions and diameter dimensions whose text and arrows scale with DIMSCALE. It also needs named linetypes and layers with a colour, a lineweight and a linetype, plus an active layer that new entities go onto. DIMSCALE must be settable as a real variable. Today a drawing that uses any of these fails with an automation error, so the output misses hatches, dimensions and line styles.

Today the document's store holds only the model and paper entity lists, a generation and revision counter, and a change callback. The space implementation can add lines, arcs, circles and text through its private add. The document keeps DIMSCALE in its own dimScale_ through setVariable, but nothing reads that value when an entity is built. The interface now declares hatch, rotated and diametric dimension, linetype, layer, active layer and SetVariableReal members, and by default each of them throws AutomationFailure. Until the document overrides them, every drawing that uses them stops.

State goes in the Store: a layer list that starts with "0", the linetypes, the active layer name, and a copy of the dimension scale. I put the dimScale copy there because SpaceImpl only holds store_, not the document. The setVariable branch for DIMSCALE writes both values, and clear() resets layers, linetypes, active layer and dimScale alongside the entity lists. Each entity is stamped with the active layer at the single add point, so every kind of entity gets a layer without extra code per kind.

The interface says a hatch keeps the loop's shape as it was at the call, so I copy the edge entities and do not keep references to them. To get at an entity's values from an EntityRef I give EntityHandle a const value() accessor, and a helper, shapeOf, that dynamic_casts the ref. A foreign ref becomes AutomationFailure, since it is not one of ours. Each edge must be a line, arc or circle. Null refs, an empty loop, and a non-finite angle or spacing, or a spacing that is not positive, throw CadException. The hatch's z comes from the first edge: its start point for a line, its centre otherwise. I do not yet check that the loop closes. Rendering works even-odd, so an open loop is probably tolerated rather than rejected.

Both dimension kinds share a builder that sets the measured points, the dimension-line point and the text. It sets height and arrow size from the GOST values, 3.5 mm text and 2.5 mm arrows, times the stored DIMSCALE, so the scale in force when the dimension is created is the one that sticks. For the rotated form I check all three points and the rotation, then normalize the rotation. The diametric form puts the leader end leaderLength beyond chordPoint, along the direction from farChordPoint. That needs a non-zero chord length and a finite, non-negative leader, and the check is written as !(length > 0) so NaN fails too.

Table names follow a DXF-like rule: non-empty, at most 255 bytes, no control characters and none of the reserved punctuation. Lineweight must be one of the standard values, -3 among them for the default. Colour must be 1..255. A layer's linetype must be CONTINUOUS or one added before, and the comparison ignores case. Re-adding a name replaces the entry in place; I const_cast the pointer from the const finders so the lookup lives in one place. SetActiveLayer stores the layer's own spelling of the name, and SetVariableReal turns the invalid_argument from setVariable into a CadException. The painter and probably the DXF writer read layers(), linetypes() and findLayer, so those become public accessors.

Tests should pin down several things. New entities carry the active layer. A hatch keeps its copied loop after the source line is modified. Dimension height and arrows follow a DIMSCALE set before the call. The diametric leader end lands where expected. Bad names, colours, lineweights and unknown linetypes are rejected. Case-insensitive lookup and replacement work. clear() restores layer "0" and a scale of 1.